When a year file cannot be loaded, whether it is damaged, empty, not a file at all, or its reading is cut short by an unexpected error, the store must not leave that year half-loaded and writable. Otherwise a later save or close could write over the user's damaged but still precious file with an empty or partial year. The wanted behaviour is that such a year stays blocked. Reads and edits in it fail with the original load message, saves and closes leave its file and backup untouched, and the block lifts only when the year is read successfully again or the user moves to another year.

The hostile-file tests already check that odd year files are refused with a message and that nothing is written over them, but only on the path where Open is called directly and fails. Nothing pins down what the store holds afterwards, or what happens when the failing load comes from a year switch, from a file that is not a regular file, or from an exception the loader did not expect. I suspect the store can probably be left with some days parsed before the failure, or with a year that looks empty and editable. A later SaveFile or Close would then turn that partial state into the new year file. That is exactly the data loss the file header promises cannot happen.

I want a failed load to mark the year as blocked and remember the message. GetDayText and SetDayText in that year should throw EKivDiaryError carrying the same text the load failed with. Days should be empty. SaveFile and Close should become no-ops for that year and clear Modified, so that MarkModified cannot force a write, and no backup file should appear. The tests can read the remembered message through a LoadError accessor, which returns an empty string once the year is healthy. I prefer this to simply rethrowing on every access without state: the store stays Active and the caller can still move to another year, which is what a user needs.

The rule should not depend on how the load was reached. In the year-switch case, 2009 has a pending edit and the damaged 2010 is reached through GetDayText. The previous year still has to be saved first, the store's Year has to become 2010, and every later access must repeat kBadData. For a path that is a folder, Open throws EFOpenError with the cannot-open message. The store must stay active, and day reads in that year must throw EKivDiaryError with that same file message, not a generic one. Leaving the year by writing in 2011 should clear the block and behave normally.

The foreign-exception case is the subtle one. A message service that throws std::bad_alloc when the bad date line is reported cuts the load short after the first day is already parsed. The bad_alloc itself should propagate out of Open unchanged. The year must still end up blocked, so a following SetDayText throws EKivDiaryError and a forced SaveFile leaves the file byte for byte as it was. This probably means the blocking has to be set up before parsing starts, or in a path that runs on any exit, not only in the handler for known errors.

I also want to tighten the existing helper. ExpectRefusedAndKept should also assert that Days is empty after the refused Open. A zero-byte file should be refused with kBadData like the other structural garbage, because treating it as an empty year would invite overwriting it.

Recovery matters as much as blocking. After the damaged file is repaired on disk, calling Open again must clear the block. LoadError should then be empty and the day text readable with its CRLF ending. The tests should compare the damaged file byte for byte after SaveFile and Close, check that no 2010.bak exists, and cover all three entry points: direct Open, year switch and an interrupted parse.